Several tests wait for a background process to reach some state by writing their own sleep loops, each with its own bound. The close-log wait in the regserver refusal test just gives up and carries on if the line never appears, so the failure surfaces later as a confusing log mismatch. I want one shared wait used everywhere, with a generous bound and an explicit failure at the point where the wait ran out.

In EveryRefusedRequestLoggedWithItsCauseAndPeer, after each refused request I bump `closed` and then poll `server.err()` up to 500 times at 10 ms for the " (peer)\n" count to reach it. When that bound runs out the loop simply ends. The test goes on to build `want` and to connect the next peer, so a slow machine shows up as a regex mismatch on the whole log rather than as "the close was never logged". The hostile-files signal test has the same pattern bounded by kRunBoundMs, and the demodmon tests already keep a private `eventually` that polls a predicate until a 20 s deadline. I move that helper into the shared test support, declare it in its header (which then needs <functional>), and delete the demodmon copy. Then I use it here under ASSERT_TRUE, so the test stops at the real cause. I keep the order clear: wait for the count to exceed the current `closed`, then increment it, which is the same condition as before, stated before the counter moves.

While I'm in this file, I also simplify LoopbackListenAddresses. The loop over mixed pairs, where only the first is spelled std::pair and the rest are bare braces, is awkward to read. It becomes a plain loop that expects true for the three loopback forms, plus one EXPECT_FALSE for the mapped non-loopback address. The coverage stays the same.